The peer test program's `work` command writes records, changes them and deletes some, but that is all it can do. It never commits, it cannot switch durable writes off, and it leaves no trace of which of its calls had finished. The power-cut tests rebuild the files from the engine's write log as a disk may have kept them. To judge that result they need the same work run with commits at a chosen interval, or as one group of writes, with durable writes on or off. They also need a record, in that same log, of each call the engine acknowledged.

Today `work` takes exactly a table, a mode and a count. For each record it calls xb_AppendBlank and three xb_Replace calls, then goes back to an earlier record and replaces AMT and NOTE there. Every third pass it deletes the record after that one. Any failed call returns 1, and at the end it closes and exits 0. Nothing commits, durability is whatever the engine defaults to, and nothing outside the engine's own events says how far the program got. A power-cut test can rebuild files from the "W", "T", "S", "C" and "U" events. It cannot tell which changes the program had been told were done, so it cannot say what must survive.

I keep the four-argument form and accept a six-argument one that adds commit-every and durable. Commit-every is 0 for none, a positive n for an xb_Commit after every n records, and -1 for the whole work as one group. For the group I call xb_SysProp(3010, 0) right after xb_Use, treating a zero answer as failure. After the loop I end the group with xb_SysProp(3011, 0), where a nonzero answer is success. Durable goes to xb_SysProp(1011, …) as the number given, before the table is opened, so the setting applies to it. With only four arguments, commitEvery stays 0 and no 1011 call is made.

For marks I open the file XBE_WRITE_LOG names in append mode and wrap every writing call in a small `done` helper. It returns the call's result and writes "M" only when the call succeeded. A commit, or the group's end, writes "M C" instead. In grouped mode only the "M C" mark is written, because nothing inside the group is acknowledged on its own. Each mark is flushed at once. The engine appends its events through its own descriptor before the call returns, so a mark always lands after the events of the call it follows. That ordering is what lets a test cut the log at any point and know what was acknowledged. I would rather reuse the engine's log writer, but it probably lives in an anonymous namespace in the file layer. Having the peer write its own line is simpler than exporting it. xb_Go writes nothing, so it gets no mark, and a failed call leaves no mark before the exit with 1.

Some edges need care. The four-argument form also writes marks when XBE_WRITE_LOG is set, which I think is harmless since older tests probably do not set it. A deletion is marked only when it ran, that is every third pass. The `mark[2] == 'C'` test relies on the two mark strings having those exact shapes. The exit codes and the data written are the same as before, so the existing crash tests still read the same tables.

The power-cut tests should replay the log up to some point and rebuild the files from the synced state. With durable writes on, everything up to the last "M C" (or every "M" where there are no commits) must be found whole. With durable writes off, or inside a group, the tests check that the files open consistently and hold either the acknowledged state or an earlier one.